Writing a shapefile result through our own file layer, which buffers small writes, is slow. The shapefile driver writes one record at a time and seeks to where it already is before each record. Every such seek forces the buffered bytes out to the system, so the buffering does little and each record costs a syscall or more. Telling the position also asks the system every time. Positions must stay exactly as drivers expect, including for files opened for appending and after reads. Large shapefile writes should keep their bytes buffered until real movement is needed.

Today a Handle holds only the descriptor, the pending bytes and the eof/failed flags. tellFile asks the kernel for the current offset with lseek and adds pending.size(). seekFile always calls flush() first and only then moves. So the shapefile driver, which seeks to where it already is before each record, flushes the buffer at every record, and every tell costs a syscall too.

I'll give Handle its own logical position, `at`: the system offset plus whatever is pending. tellFile then just returns it. writeFile advances it by size * count when it appends to pending. readFile advances it by whole * size, because it already rewinds any partial element back to an element boundary. seekFile treats a SEEK_SET to the current `at`, or a SEEK_CUR of zero, as a no-op that keeps pending intact, but it still clears eof, which the old code also cleared. Any real move flushes, and I set `at` from lseek's return value, so SEEK_END and relative seeks come out exactly right. I could instead compare against lseek plus pending in seekFile, but that still spends a syscall per record. Tracking the position ourselves removes the syscalls as well.

One edge case is append mode. A handle opened with O_APPEND starts with `at` at zero, but writes land at the end, so at open I set it from lseek to SEEK_END, clamped to zero on error. Another is that once `at` is tracked, every path that moves the descriptor must update it. I need to check that flush doesn't reposition anything beyond what `at` already accounts for.

A test should do two things. It should write a multi-record shapefile through this layer and read it back with every record intact. It should also check that tell after append, after a read, and after SEEK_END matches the real file offset.